The trailing comments on `flash`, `flashtick` and `histcount` in `MachineState` have a two-space gap before `//`. Elsewhere in the project, trailing comments sit one space after the longest line of their group. They should match that style, with no change in behaviour.

The three declarations for the win-line blink phase, the per-line tick count and the gamble's history strip are aligned as a group. The shortest gap, after `flashtick = 0;`, is two spaces. The rest of the codebase aligns trailing comments one space past the longest line, as in the `lin`/`flasher` array block and `} // namespace zrn`. An automatic formatter or a style check would probably flag this block. I also don't want it to drift further the next time someone edits nearby fields.

The fix is to remove one space before each `//` in the three lines. The comments stay aligned with each other and their wording stays the same. That matters for `flash`, because its note that other loops leave their last count in it still holds: `lightTags` runs `flash` from 1 to 26 as its loop counter. No values, types or declaration order change, so no new test is needed. The existing suites should pass unchanged, and a format check over the file should come back clean.